In the item master, typing a few letters of an item instead of a full code is a dead end. Unless the letters happen to match a single item, the screen says "Such Item does not exist" and asks again, so the operator has to know the exact code. Fewer letters than a code should open the item look-up list at those letters. The item picked there is then offered for modify or delete, and Esc in the list goes back to the prompt. Separately, when the item master is reached from a bill screen, the items right and the user's dates must be checked first.

At present, in AIPRG1's search loop, the typed text is padded to five characters and tried as a code with itemExists. If that fails, it goes through itemBySearchLetters whatever its length, and only then is it refused. So short letters either land on whatever itemBySearchLetters finds or are rejected. I want a code-length entry to behave exactly as before, including the search-letters fallback and the refusal. Anything shorter should open the item look-up list instead.

The list already exists as a lookup field. I would rather reuse it through GETS than build a second chooser. I set up a GetsField with lookup "Y" and kind "I", placed where the code sits (row 2, column 16), and pre-load the padded letters. The list normally opens only once the field is confirmed, so I push K_ENTER with keyPut so the letters count as typed and the list opens at once. That needs runtime/term/keys.h. The list probably moves the work area, so I reselect "product" afterwards. Then I treat the returned value as a code and check it with itemExists. If f.esc is set, or the letters came back unchanged, I report failure and the loop simply asks again without a warning.

The second need is access control. When AIPRG1 is entered from a bill screen (mode set and not "Y"), it should call entryAccessAllowed with rs::Z_ITM and warn kUnauthorised before even looking at eof or the change right. This matches what the party and account masters are getting. The test should seed three items, type "SA", and confirm three things: the list shows SALT then SUGAR, choosing gives 00003 on the modify/delete prompt, and no keys are left over. It should also check that "RI" followed by Esc in the list never reaches that prompt.